A mailbox file found inside an archive writes its cache copies against a full mailbox budget of its own, separate from the archive's byte bound. This lets an archive that holds a large mbox write far more than the archive bound permits. The mailbox's cache writes should count against what the archive has left, and whatever they use should then be charged to the archive. That way one bound really caps everything an archive produces.

Right now `MailboxScope` always builds its own `CCacheBudget` from `entryCacheLimit` and `mailboxCacheLimit`, and sets it as the analyzer's budget when there is no outer one. A mailbox nested in another mailbox already shares the outer budget. A mailbox reached through an archive, though, has no outer mailbox budget, so it gets the full `mailboxCacheLimit`. Nothing tells the archive's `MemberAccount` (`containerBytes` against `containerBound`) what was written. My fix is to work out the grant before constructing `own`. When `openContainers` is empty, the grant is `mailboxCacheLimit` as before. Otherwise it is the smaller of that limit and what is left of `containerBound` after `containerBytes`, clamped so it cannot underflow. In the destructor, only for the outermost mailbox scope and only while a container is open, I add `granted - own.leftForContainer()` to `containerBytes`. Inner mailbox scopes already write into the outer budget, so charging them too would count the same bytes twice. I probably need to check that `leftForContainer` reports what remains of the grant in the same units. I also need to check that the archive code reads `containerBytes` again after the member returns.

The test needs an mbox extension registered in the archive fixture. It builds a zip holding one mailbox with two messages, each a 1500-byte body of padding followed by one word. It sets `containerBound` to the mailbox text size plus 2200, which leaves room for the temporary copy and one message's cache copy, but not two. It then checks that both messages are listed and that only the first one's word is indexed. Finally it checks that `containerBytes` stays within `containerBound`.